When the threshold is negative, AliveZone::penetrates can answer false on the gridded path even though a nearby circle's penetration exceeds the threshold. It should give the correct answer for any threshold, matching what penetration_depth would say, so callers can pass a negative tolerance.

On the tame path, penetrates first checks the ungridded shapes exactly. It then asks the index for gridded circles whose centres may lie in a box around p grown by ShapeIndex::MAX_RADIUS, and tests each one with radius minus distance greater than threshold. The comment says the box is wide enough only when the threshold is at least zero. A circle counts when its centre is closer to p than its radius less the threshold. With a negative threshold, that distance can reach MAX_RADIUS plus the threshold's magnitude, so a centre just outside the box is never visited and the answer is wrong.

I could send negative thresholds to the penetration_depth path, but that gives up the index. Instead I grow the box by MAX_RADIUS plus max(0, -threshold). for_each_near already returns a superset, and the exact test stays in the lambda, so the answer stays correct. A threshold of zero or more keeps the same reach as now. A large negative threshold only means more cells get scanned; the overflow is scanned whole either way.

A test should place a circle whose centre lies between its radius and its radius plus the threshold's magnitude from p, with a negative threshold. It should then check that penetrates returns true and agrees with penetration_depth.